Registering and unregistering free-callback targets behaves slightly differently from class to class, because the data, realm, proc and proc-chain bases each keep their own hand-written search of the callback list. Some of these searches check that a list entry is an object before comparing it, and others do not. I want every class to share one behaviour: a target is listed at most once, removing an unlisted target does nothing, and a missing list or missing target is ignored. Then a fix or rule change applies to all classes at once.

In the data base, CallBackListArgs reads self and argument 2 and fetches the local buffer. It returns NULL when the target, the buffer or CallBackObjectPkg is missing. Otherwise it walks the package and reports the index of the first entry whose GetObject equals the target, or -1. QZDataBase_RegCallBack appends the target only when the index is negative, and QZDataBase_UnRegCallBack calls Del on the index when it is not negative. The realm base and the proc-chain base have near copies of this search. The proc base checks GetType against VSTYPE_OBJECT on removal but uses another helper for the duplicate check. Four copies have already drifted apart, and that is the real problem.

I will put one pair of add and remove routines next to the other shared Trelk helpers and declare them in the shared header. Both routines match only entries of object type. Both treat a NULL list or a NULL target as a no-op. Add skips a target that is already listed, and remove deletes only the first match. With that in place, CallBackListArgs no longer needs the Found out-parameter or its own null checks. It only returns the buffer's package, or NULL, and fills in the target, and the two entry points pass both straight to the helpers. I could keep the search inside each class and only add the type check, but the code already shows what happens to four copies. The realm, proc and proc-chain files move to the same helpers in the same step.

A test should show several things. Registering the same object twice leaves one entry. Unregistering an object that is not listed, or passing a NULL argument 2, leaves the list unchanged. An object without a callback package does not fault. Non-object entries in the package are never matched or deleted.